The `PipelineConfig` text dump exists only inside the Python binding code, so C++ callers in the mid layer cannot print a config the way they can print a `GemmPlanConstraint`. The dump should be reachable from the mid layer itself, so the bindings and C++ callers share one definition.

Today the Python binding file defines a free `dump(const mid::PipelineConfig&)` just above `bind_catalogue`. It builds a `RecordDump("PipelineConfig")` with every field, copying the `reserved_settings` range into a `std::vector` on the way. The mid layer already declares and defines `dump(const GemmPlanConstraint&)` in `vexa_codegen::mid`. So `PipelineConfig` is the odd type out: anything outside the binding translation unit has no way to call its dump. I could keep the binding copy and add a second one in C++, but two copies would drift whenever a field is added.

I'll move the function as it is into `vexa_codegen::mid`, next to the constraint dump, with a `[[nodiscard]]` declaration beside the existing one in the header. Inside the namespace it can spell `support::RecordDump` without the full qualification. The binding then drops its local copy. Calls there probably still resolve through argument-dependent lookup on the `mid` type, but I need to check the binding's includes and call sites to be sure. A test should check that the output field order and names are the same as before, `reserved_settings` included.